The RTF open benchmarks stop with an error the moment a document is refused. Now that the open enforces limits, such as style sheets holding at most 3,999 styles with later paragraphs falling back to Normal, a benchmark should time how long a refusal takes rather than abort. Each run should record whether the document was refused. The size points need rethinking so the style-sheet series has cases both below and above the style cap, and the header comment should state that cap.

Today `Open` calls `sheet.loadRtf(rtf, QString())` and calls `state.SkipWithError` whenever it returns false. So a document past a budget ends the run without a number. The point of these benchmarks is that time grows as rows or styles do, and a fast refusal is part of that: it is the time that limits the growth. Because of this I keep the loop and record the result. I pass a `QString refusal` so the loader can say why, and I set `state.counters["refused"]` to 0 or 1. The 0 or 1 tells the reader whether a timing is a full open or a refusal. Dropping the over-budget arguments would also avoid the error, but it would hide exactly the case worth measuring. I'm assuming the `loadRtf` overload that takes a refusal-message pointer is being added with this work. That needs a check against its signature. The counter is overwritten on every iteration, which is fine because `Iterations(1)` is set.

For the arguments, the style-sheet series becomes 300, 3000 and 10000. The first two sit under the 3,999-style cap and the last is above it, so the cap's effect is visible. The table series moves its middle point from 20000 to 40000 rows, which spreads the points more evenly toward 100000. The file's header comment gets a note on the 3,999-style ceiling so readers know why 10000 behaves differently. A good check is that the 10000-style case reports either a refusal or an open that has fallen back to Normal, and that its time is not out of line with the 3000 case.